Several X11 tests each carry their own private copy of a helper that pumps Qt events until a condition holds or a five-second deadline passes. The copies already differ (one waits 5 ms per pass, another 20 ms), and every new test is tempted to paste another. The tests should share one common wait-for-condition facility so they behave consistently and are easier to maintain.

The task-bar policy test defines a file-local waitFor that loops while the predicate is false, fails once steady_clock passes a five-second deadline, and otherwise calls QApplication::processEvents with a 5 ms budget. The visibility-watch test has a nearly identical waitFor, but with 20 ms per pass. Neither copy is wrong on its own. The duplication and the silent drift between them are the problem. I'm moving the loop into a shared header, x11windows/EventsUntil.h, exposing processEventsUntil, and deleting both local copies. The alternative the code suggests is keeping each copy and just aligning the numbers, but that only holds until the next copy is pasted in. It also keeps the deadline duplicated.

The shared function has to keep the current behaviour: return true as soon as the predicate holds, return false after the deadline, and keep pumping Qt events meanwhile. Callers rely on the boolean inside ASSERT_TRUE and EXPECT_TRUE. I still need to decide which per-pass budget the shared version uses, and probably keep the five-second default. In openAndCheck, the later syncWithWindowManager call keeps its own explicit timeout. The test build needs to reach the new header, and any other test with its own copy of this loop should probably move over too.